All of the monitor's on-screen and working state lives in one catch-all view struct. Server settings, match and team data, window controls, and the values the monitor shows are all mixed together in it, so it is hard to tell what each piece of code owns or changes. The state should be split into groups that can be reached from the app: settings, match, window, and monitor. The monitor tests need to check each value where it now lives, and they must keep asserting the same behaviour as before.

At the moment the monitor tests read and write everything through `view()`, and `view()` hands back the app's single view struct. The team lists (`redMembers`), the player-list sort column (`playerRowsSortColumn`), the server entry, the game family and label, and the player rows all come from that one place. The production code has the same shape. `switchMonitoringOn` binds `MainView& v = app.view` and sets the port flag, the capture counts, the time limit, the button text, the banner and the rows all through `v`. `membersOf` and `assignTeam` do the same kind of thing through a `MainView`.

The real need is ownership. One struct holds user settings (`serverEntry`, `timeLimitMinutes`), match facts (team members, caps, `teamsKnown`, `matchState`, the live banner), window control state (the connection button, what is enabled or visible, the sort column), and the monitor's derived display (`gameFamily`, `familyLabel`, `playerRows`, `lastValues`, `mapText`). Because of that, nothing in the signatures says what a function touches. I am splitting it into `app.settings`, `app.match`, `app.window` and `app.monitor`. Functions then take `App&` and name the group they mean, so `showFamily` takes the app instead of a `MainView&`.

I could keep `view()` in the test fixture as a shim that hands back some combined object, but that would hide exactly the split I want the tests to make visible. The tests will instead reach through `app.` directly. The fixture already exposes `app`, and the existing checks on `app.quakeQueryTimer` show that. In the handed-on cases the lambdas get a `Monitor&`, and I will reach through `m.app`. So the sort-column setup writes `m.app.window.playerRowsSortColumn`, the team-list setup writes `m.app.match.redMembers`, and the checks read `m.app.monitor.playerRows`. In the family-switch test, `serverEntry` is read from `settings` and `gameFamily` from `monitor`.

Deciding which group a field belongs to is the part that needs care. `playerRowsSortColumn` is window state even though `playerRows` is monitor output, and `takeTeamsFromRows` reads both, so it has to be changed to look in both places. The live banner text goes in `match` while its visibility goes in `window`. `serverEntry` is a setting even though `switchMonitoringOn` appends ":27910" to it. Every place in the project that uses `app.view` has to move to the new groups: the monitor switching code, the team assignment code, the loopback polling tests, and probably the UI binding layer. After that I still need to check that nothing else refers to `MainView` or `view()`.

The tests should pin down that behaviour has not changed, only where the state is stored. After the first tick, the family is Q2 and the label shows the Q2 text, with the same three datagrams sent. Switching on still empties the red list. With sort column 0, the Quake player list is still ordered so "Alpha" comes first. An Unreal player on team 0 is still coloured red. Only the queried port still switches `serverEntry` to the game port and the family along with it.